MP3 files played through the ACM decoder do not come out as the file's sound. The start carries extra samples: the decoder's delay, the encoder's delay and, probably, a silent info frame. The end can carry encoder padding, or can be cut short, because output the codec still holds is never collected. Low-bit-rate files are hit hardest. The result is a different length from the other MP3 decoding road, gaps between gapless tracks, and seeks that land off. The ACM road should give exactly the file's sound, the same samples the other road gives, when decoding straight through and after seeks.

Today `ConvertOnce` hands the codec at most one step of source and converts with only `ACM_STREAMCONVERTF_BLOCKALIGN`. `ReadAcmBlock` loops while `acmSourceUsed < acmSourceSize` and stops on a call that takes nothing. `StepStandby` advances the standby stream the same way, counting whole frames toward `standbyTarget`. `OpenAcmStreams` always allocates the source buffer and reads the data from `dataStart`. Every byte the codec gives out is treated as sound.

That loses sound in two ways and adds some in a third. When a call fills the destination room, the codec may still hold output: a low bit rate gives more sound per source byte than one block takes. Nothing asks for that output before more source is fed. Once the source is used up, the loop ends without asking for it at all, and the codec is never told the input has ended, so its tail stays inside. In the other direction, the decoder's delay, the encoder's delay and the encoder's padding all reach the listener. The MP3 opener now builds a view of the frames, with tags and info frames left out and a `SOUND_SPAN` saying which decoded samples are the sound. This file has to honour that span.

I add a drain mode to `ConvertOnce`: a header with zero source length, so the codec gives out what it holds. I also set `ACM_STREAMCONVERTF_END` whenever no source is left. A codec that will not prepare a header without source has nothing held, so a failed prepare while draining counts as an empty step rather than an error.

A shared `DecodeStep` decides when to drain. It drains when the previous call may have left output behind, or when the source is exhausted. I judge "may have left output" as something made and no room left for another frame. It returns 1 when a step neither makes nor takes anything. The exception is a drain that comes up empty before the end of the source, which returns 0 so the next step takes source. I could instead enlarge the destination buffer, but no fixed size bounds what a codec may hold.

Trimming has to happen block by block. This road streams, unlike the PCM kept in memory on the other road. So each stream tracks its raw output count (`mainRaw`, `standbyRaw`) and passes it to `KeepSoundOfSpan`, and `PastTheSound` stops decoding once the span's end is reached. A zero span keeps everything, because `end` is 0.

The standby stream now counts only sound toward its target. Its room is capped at the distance to the target, and it stops when it is past the sound. Its raw count and holds flag must swap into the main stream on a seek, and reset whenever either stream reopens. `OpenAcmStreams` now only reads the file when `acmSourceData` is still null, since the MP3 opener hands it the view's frames. I still need to check that `CloseAcmConverter` frees that block on every path.

Tests should pin down several things. A low-bit-rate MP3's total output should equal the view's sound samples exactly. A file with an info frame should lose its delays and padding. The ACM and other roads should give equal lengths. A seek that goes through the standby stream should give the same samples as decoding straight from the start. A codec that refuses empty headers should still end cleanly.